The web clocks tests reach straight into ControlPanel's widget members: the Run check, the status label, Clear, the error mark, the FTP log and the picture. That ties every test to how the panel happens to store its controls, and it keeps those members public only so tests can poke them. I want the tests to find each control the way a user would, by the name it carries in the window. The panel's internals can then change or be hidden without breaking the tests, and every scenario must still check exactly what it checks now.

Today each test takes the ControlPanel from the window fixture and uses its fields directly. It clicks panel->ActivateCheck and panel->ClearBtn, reads panel->OffLBL->text() against kRunning, kCleared or kStopped, checks whether panel->ErLbl is visible and reads its tool tip, and splits panel->FTPLogTxt's plain text into log lines. The same pattern appears in the lock tests here, the served-page test, the FTP upload fixture and the disk-fault fixture. It only compiles while those widgets are public members with those exact names and types, so the panel's layout is part of the tests' contract.

I want the tests to ask the panel for a child control by its object name and the type they expect: a QPushButton for "ActivateCheck" and "ClearBtn", a QLabel for "OffLBL" and "ErLbl", a QPlainTextEdit for "FTPLogTxt". I'll put that lookup in one shared test support header so every suite uses the same helper. The code also offers two other routes: the peers header, or accessor methods on ControlPanel. I'm not taking either. A peer or friend still binds tests to member fields, and accessors only grow the production API for test use. Looking up by object name needs nothing from the panel except the names its controls already carry.

Edge cases to watch. The lookup depends on each widget really having that objectName set, and on the name being unique under the panel. A missing name or the wrong type should make the test fail loudly, not hand back a null pointer that crashes later inside QTest::mouseClick. ActivateCheck is a checkable push button despite its name, so the requested type has to be QPushButton. The "stop" and "stopped, then Clear" comments next to those clicks should stay with the same clicks. Only the way a control is reached should change; the order of clicks, waits and ticks stays as it is.

Because the tests now name these types explicitly, some files need QLabel or QWidget includes, and each file needs the support header. Previously the panel's own header pulled these types in indirectly. I'll also add the platform event controls include here, and the FTP test picks up the window context header. I still need to check whether those are needed or just leftovers. Long expressions such as the FTP log reads get wrapped.

The existing assertions stay as they are and keep pinning down the same behaviour. A second Pagelume refuses to start DHTML, and stopping the strip run keeps the page held until Clear. The error mark's tool tip names the page and also shows up in the log. If the lookup helper gets a check of its own, it should show that a wrong name or wrong type stops the test with a clear message.